When the sign-in service refuses a download or backup run because of too many failed sign-ins, the command-line tool prints only the bare error 10 text. The service says how long to wait, but the user is not told. When the service gives that wait, the message should state it in words, so the user knows when to try again.

Right now DownloadRun passes any sign-in error straight to Fail(ErrorText(e)), so error 10 comes out as the generic throttled text whatever the service said. The service client is gaining a RetryAfter value, which ChartCheck exposes, and a shared WaitInWords helper that turns seconds into words. This file needs to use both. I'll add a ThrottledText(retryAfter) that falls back to ErrorText(10) when the wait is zero or unknown. Otherwise it says "too many failed sign-ins: the service takes the next one in %1 (10)". Keeping the "(10)" suffix means scripts that look for the code still work. ThrottledText is defined before ErrorText, so it needs a forward declaration. I also have to include CvLanguage.h for WaitInWords.

At the call site I branch only on e == 10 and read s.Check().RetryAfter(). Every other error keeps its current text, and the exit code stays kExitFailed. The console-progress variant gets the same helper through its Session::ErrorText. A test should start its own service, sign in wrongly six times, and then expect the message "in 15 minutes (10)". After that, the right password should still be refused with "(10)".